When the plug-in's editor is left open in a host, it keeps redrawing the whole window on every UI timer tick, even when nothing on screen is changing. Where windows are rendered in software, that costs a noticeable share of a CPU core just for having the window open, and more at large sizes. The editor should cost next to nothing at rest and stay modest while audio is playing. Only what actually changes should be redrawn. Once things settle, the window must still look exactly as a full redraw would, with no stale leftovers.

Today the content component's timerCallback reads the onset counter, updates the flash level, and then calls repaint() on the whole view unconditionally. The comment gives the reason: the module panels do not repaint themselves when their power state changes. So the top-level view is drawn in full every timer interval, whether or not the flash, the panels or anything else moved. The onset visualizer probably repaints on every tick as well. Its existing test counts a whole repaint per tick, so it needs a look too. It should stop once its last reading has scrolled out and only silence remains.

The fix in the content component is to repaint only what changed. I record the flash value before the callback updates it. If it differs afterwards, I repaint only the flash dot's rectangle, a little expanded. To keep that rectangle and paint() in agreement, I want a single source for it, a small flashDotArea helper that paint() also uses. For the power state I keep the last shown toggle states of the two panels, seeded in the constructor. When one flips, I repaint that panel alone. The alternative is to keep the blanket repaint and make painting cheaper. That still pushes the whole window through the software renderer every tick, which is the cost itself.

The danger of partial repaints is stale pixels. Something can change without anyone invalidating it, or a shape drawn inside a clipped region can land differently from the same shape in a full paint. So I need an on-screen test as well as the unit tests that count repaints. I open the editor in a real window and switch Reverse Swell off through the host. Then I push a drum loop through it so Volume Shape fires, the flash lights and both meters move. I wait until two screenshots half a second apart agree, and I check the switched-off panel's dimmed bar colour. Next I force a full repaint by resizing to 1140 x 951 and back to 760 x 634, and compare pixel by pixel. Curved edges drawn from a different clip origin may round slightly differently, so I allow a per-channel tolerance of 16. True leftovers from an earlier state differ by more than that.

Then the cost itself. I measure process CPU time from /proc/self/stat, using the utime and stime fields after the parenthesised command name. I divide by wall time while pumping the message loop the way a host's idle loop does, one dispatchNextMessageOnSystemQueue at a time. That function is declared inside JUCE's events module, so I forward-declare it in the test. A do-nothing timer keeps the loop waking so the measuring window ends on time.

For the playing cases, a small player class runs processBlock on its own thread in real time, sleeping until each block's deadline and looping the synthesised drum loop. I measure four cases: 760 x 634 at rest, 1600 x 1335 at rest, and both sizes playing. The first three get limits of 8 %, 12 % and 24 %, and the last is only reported. The targets are lower than that, but a busy machine needs headroom. A view repainted whole every tick would still fail. Each case gets a second of warm-up first, so the resize draw and the history fill are not counted.

Alongside this, the fonts move to a helper that falls back to built-in faces where Avenir Next or Menlo are missing. That keeps screenshots deterministic on a headless display, and the look-and-feel tests have to compare against that helper's fonts instead of the literal names.